Each command's outcome (refused, timed out, done, and so on) is only written to the gateway log line. A bridge that publishes the home on MQTT, and anything else that follows the gateway, cannot learn what became of a command it sent. Without that, a user's "it did nothing" is invisible to them. The outcome should reach whoever is listening, not just the log.

Today `logOutcome` is a free function in the file's anonymous namespace. It formats `Wire::familyOf`, `Wire::targetOf`, the fourth field and the outcome into a single `outcome:` info line on `lcGateway`, and the outcome's only trace ends there. The bridge needs that same moment as an event it can react to, for example to republish state or report a failure on a topic. The log call is the one place every outcome already passes through, so I'll turn it into a member of `UDPSocketManager` and emit a `commandOutcome(fields, outcome)` signal right after the log line. That way the log and the signal can't drift apart. Adding a second emit at each call site would duplicate that work and risk missing a path.

The header needs the new private member declaration and the signal. Callers inside the class keep calling `logOutcome` unqualified, so they probably need no edits. I should still check whether any caller outside a member function, such as a lambda in the namespace, relied on the free function. A test should connect a spy to `commandOutcome`, send a command that gets refused and one that succeeds, and check that the fields and outcome strings match the logged ones.